A collected mail's own sender fields still reach the mail reader today. X-Envelope-From, Envelope-From, X-Sender, Return-Path and X-Resent-For are written into the file untouched. The mail's own text therefore decides whom an answer or bounce goes to, and it can claim a forwarding sender. It can even give a list where one sender belongs.

Those fields should be set aside as the recipient fields already are, still readable but no longer taken as envelope. The file should carry exactly one sender, or the null sender. This must hold with and without "-to".

Collecting also needs "-re", which takes the recipient from the Received "for" clause. Mailboxes other than INBOX each need their own state.

Today the collector renames a mail's own fields to "X-Collected-<name as spelled>" only for the recipient names in kRecipientFields and for X-Authenticated-As in kVouchedFields. Every sender field passes through as written, so the reader still takes X-Envelope-From, Return-Path and the rest as the envelope sender. X-Resent-For also passes through and is read as the forwarding sender. The header's promise, that nothing the mail says chooses where it goes, therefore only half holds.

I want one list of envelope field names, recipients and senders alike, kept in a common header next to the reader, probably EnvelopeFields.h. That keeps the collector and the reader from drifting apart. Copying the sender names into the collector as a second local table would invite exactly that drift. IsEnvelopeRecipientField goes away, and IsSetAsideField becomes an envelope field, X-Authenticated-As or X-Resent-For. The struct and function become CEnvelopeFieldsAside and SetAsideEnvelopeFields, and the struct gains a sender member. The set-aside test asserts that after a round trip through the reader there are no recipients, no authenticated-as value, an empty m_strResentFor and no HasEnvelopeSenderField.

Choosing the sender follows the reader's precedence. X-Envelope-From and Envelope-From are taken from the last to the first, then X-Sender and Return-Path in order. The first field that holds one valid address wins: bare or in angle brackets, comments dropped, normalised so the domain is lower-cased and the local part kept. An empty value or "<>" gives the null sender and stops the search, so a bounce never turns into a mail to answer because of a later field. A field holding anything else is passed over: a list split by commas, semicolons or blanks, a display name, a folded second address, "<MAILER-DAEMON>" with no "@", or a control byte. Comments nest, and a backslash escapes inside comments and quoted strings, so a comma inside a comment must not count as a list.

For "-re" I parse the Received value with comments and quoted strings blanked out, and only a "for" clause before the ";" counts. A "for" that is the value of another clause, such as after "id" or "from" or "by", is not the clause. The lookup reports whether a clause was found separately from whether it held one address. "for" followed by a list, by an address without "@", or by nothing is found but yields no address. This lets the caller tell "no clause" from "clause, but unusable".

State per mailbox means StateFileName takes a scope. An empty scope keeps today's name. Otherwise "%+" and the escaped mailbox name go before the suffix. "/" becomes %2F, "%" becomes %25, and CR and LF become %0D%0A, so "../../etc/x" stays a single name in the folder. A server name containing "%+" gets its "%" escaped so it cannot pose as a mailbox state. OldStateFileName must return nothing for such names so earlier versions' files are never read as a mailbox's state. Long scopes go through the existing hash shortening. The name plus ".bak.tmp" stays within 255, and two long scopes differing in one byte still differ.

Tests should pin each of these down: the new rows in the set-aside test, the sender precedence and bounce cases, the Received clause cases, the state file names, and a writer test. The writer test checks that m_strEnvelopeFrom and m_strReturnPath both equal the chosen sender, with and without a recipient set.